Settings with a "no limit" spin box cannot be saved while that special text is showing. The field reads the visible text, and "no limit" is not a whole number, so validation fails or the wrong value is stored. When the box shows "no limit", it should count as its top value and save cleanly.

Today BindInt judges a spin box by spin->cleanText(), both in the rangeCheck and in the setter, because the box keeps its last good value and I want to check what the user actually sees. A spin box that displays a word at or above some threshold breaks this: parseWhole rejects the word, so the range check reports a whole-number error. On save, the setter falls back to spin->value(), but only because the parse failed. I don't want BindInt to know about the concrete spin box class. So the box advertises its special text through the NoLimitTextProperty, and BindInt checks that property.

I'll build one "shown" lambda. When the property is non-empty and the trimmed clean text equals it, ignoring case, the lambda returns QString::number(spin->value()). Otherwise it returns the text as it is. The range check and the setter both use this lambda, so they can't drift apart. Ordinary spin boxes have no such property, so for them the lambda returns cleanText() and nothing changes. Typed text that is still only part of the word should still fail the check. Tests should cover three cases: the box showing "no limit" passes and saves its maximum, mixed case and extra spaces are accepted, and a plain box is unaffected.